The benchmark source no longer matches the project's formatter. Its include block is out of alphabetical order, because "book/book_commands.h" sits ahead of the "app/..." headers. The growth-row print statement also wraps differently from what the formatter produces. I want it brought into line so that formatting checks pass and later diffs stay clean.

The include list in this benchmark puts "book/book_commands.h" first and then the "app/file_dialog.h" and "app/open_database.h" headers. A formatter that sorts includes would move it so it falls between "bench_support.h" and "db/demo_family.h". The std::cout chain in printGrowthRow is also broken in places that do not fill the column limit. It can be reflowed to two lines, with `<< book` joining the first line and the trailing "\n" joining the second. The test sources that change alongside show the same include reordering and rewrapping, so this looks like a project-wide formatter pass and not a hand edit. Hand-tuning the layout would just drift again.

Nothing about behaviour changes. The printed columns, their widths and precision, and the bestOf repetition counts all stay as they are. No header's meaning depends on its order here, as far as I can tell, but I still need to confirm that the build is clean after the reorder. The real check is that the formatter reports no further changes for this file and the benchmark still compiles and runs.